Three tests that compare drawings of Tiled's sample maps against tmxrasterizer each repeat the same code. That code checks for the Debian samples, copies them into a test folder and unpacks the gzipped files. The setup should live in one place in the shared test helpers so the tests stay in step and new ones can reuse it.

Right now the Objects, Orientations and TiledMaps tests each hard-code /usr/share/doc/tiled/examples. Each one checks that tiledTool("tmxrasterizer") is non-empty and that the folder exists, then runs cp -r into folder.File("ex"). It then runs gzip -df over whatever find turns up. I want a helper in the header next to runTool that takes the TestFolder and a name and returns the path of the copy. It returns an empty QString when the tool or the samples are missing, and each test calls GTEST_SKIP on that. That means each test has to create its TestFolder before the check, not after it. QFileInfo needs an include in the header.

Inside the helper I can't use ASSERT_EQ on the cp status, because ASSERT only returns from void functions. So I use EXPECT_EQ: a failed copy still marks the test as failed, and the returned path points to a folder that may be missing. The gzip step keeps its result ignored, since some sample sets may have no .gz files. Each test should keep skipping with the same message and compare the same maps as before.